The comment on FindFrequenciesOutsideBand says that channels transmitting on their receive frequency, and channels with transmit inhibited, are checked against the receive limits only, but not why that holds. It should say what a write actually sends for each, so readers can trust the rule.

The current comment on FindFrequenciesOutsideBand groups two cases together. A channel that transmits on its receive frequency (TransmitsOnReceiveFreq) and a channel whose transmit is inhibited are both held to the receive limits only, justified by "what the radio gave can be written back." That sentence does not explain why skipping the transmit limits is sound. The two cases rest on different facts about the write, and the comment should state them separately. For the first, the write leaves out the transmit frequency wherever the transmit limits do not hold it, and I want to point at SendsNoTransmitFreq for that rule. For the second, the stored transmit frequency is sent as it is, and only the inhibit makes that acceptable.

Only the comment changes. The 9-digit rule stays as it is. I still need to check that SendsNoTransmitFreq exists under that name and behaves as I describe it. A test should confirm two things. First, a channel that transmits on its receive frequency, where that frequency is inside the receive limits but outside the transmit limits, is not reported. Second, an inhibited channel whose stored transmit frequency is outside the transmit limits is also not reported.